Today every host call grabs SIGINT for its whole duration and treats Ctrl-C as a host interrupt. That ignores how the Python script has set up its own SIGINT handling. A script that installed its own handler never sees that handler run during a long host call. A script that ignores SIGINT, or restored the system default, still gets its calls interrupted. Also, if the script changes its SIGINT handling while a call is running, that change is overwritten when the call ends. Host calls should respect the script's SIGINT setting, and a setting the script made during a call should survive the call.

Right now the first SigintGuard always installs on_sigint. That handler calls note_interrupt and then the listener. The last guard restores g_before_guards without checking what is currently installed. So every guarded call turns Ctrl-C into the libpw interrupt state, whatever Python's signal module says. Whatever action someone set while the guard was alive gets overwritten by the saved one.

I want three behaviours, chosen from Python's setting before the GIL is released. With Python's default_int_handler, Ctrl-C is the host's, as it is today. With a callable of the script's own, the handler must only tell the listener, so the handler can run during the call; the objects side still needs a look for how that gets scheduled. With SIG_IGN or SIG_DFL, the guard must not touch SIGINT at all, the same way a plain sleep in Python would leave it.

So the guard takes a SigintMode, with kInterrupt as the default so existing callers keep their behaviour. The first guard decides the mode for all guards that overlap it. Per-guard modes make no sense with a single process-wide handler. I keep the mode in an atomic so on_sigint can read it lock-free, and static_assert that the atomic is always lock-free, as I already do for the listener. on_sigint notes the interrupt only in kInterrupt mode and passes the mode to the listener, so the listener's signature changes.

For kLeave, the first guard records g_installed as false and installs nothing. The last guard then restores nothing either.

I considered always restoring, but that would clobber a signal.signal() call the script made from inside a callback. Instead, on the way out I query the current action and restore only if sa_handler is still on_sigint. If anyone else's action is in place, it stays.

interrupted() now counts only noted interrupts, so the header comment needs to say that. The unused previous_ member can go.

On the Python side, what the script's handler raises (not only SystemExit) should win over a KeyboardInterrupt, both when it is kept and when it is raised.

The test should cover four things. First, a kNotify guard with a nested default guard: the listener hears kNotify exactly once, the interrupt state stays clear, and interrupted() is false. Second, a kLeave guard over SIG_IGN, where raise does nothing. Third, an action set to SIG_IGN while a kInterrupt guard lives is still there after the guard ends. Fourth, the existing listener test, updated for the new listener signature.